Across the test suites, every check that an operation is refused with an OrvaneError carrying a particular message is written out by hand as a try block, a FAIL or ADD_FAILURE for the no-throw path, and a catch that searches e.what(). The export tests also build a two-pair feature space with raw SQL inline. This boilerplate is repeated, drifts in wording and hides what each test is about. I want refusal checks to read as one expectation each, with a useful failure message, and the pair feature-space setup shared rather than copied.

In the export tests, the test FeatureStageWritesOneColumnPerFeature inserts a feature_space row named "pair test" with two band_range rows, (483, 865) and (443, 655), directly through scratch_.Admin(). Other suites probably need the same fixture. UnwritableFileIsReportedAndLeavesNothing wraps Run(s) in try/catch, FAILs if nothing is thrown, and checks that the message contains "Could not open file:\n" plus the path. Many other suites repeat this same pattern around StageVector, PCTFeatures, FeatureSpace::Load, RunPca, CreateStudy, BuildLibrary, Classify and DecodeMatrix.

I will add two shared test helpers. The first takes a callable and an expected message fragment, runs the callable, and returns an assertion result: a failure if nothing is thrown or if the OrvaneError text lacks the fragment, with the actual text included in that failure. The call sites then become EXPECT_TRUE on it, and loop cases can still stream their case name. I am choosing an assertion-result helper over a macro because gtest's EXPECT_THROW cannot inspect the message, and a macro would make the per-case "<<" context awkward. The second helper, InsertPairFeatureSpace, lives in a shared support header and returns the new id.

Moving the feature-space fixture into shared code means its name changes to "pairs". The export test therefore has to expect the filename "field 2026_pairs_lib_species_species_mean.csv" and the header "species,pairs_1,pairs_2". I should check that the helper keeps fs_type_id for type 1 and sets build_date, so the feature stage still runs.

There are some edge cases. RunPca compared the message for exact equality, but the helper checks containment, which is slightly looser. The DecodeMatrix case needs three separate fragments, so it calls the helper once per fragment. That re-runs the decode each time, which is fine because the test still checks that the destination is unchanged afterwards. In the FeatureSpace::Load loop, the InsertPct call has to happen outside the lambda so the insert isn't tied to the refusal under test. After the refusal checks, the existing assertions must keep pinning that nothing is stored: the empty frontend reports, the pca_data count and the study tables.